When a message box shows text containing a long stretch with no place to break a line, the stretch is clipped instead of wrapped. Examples are a deep file path or an error message cut off in the middle of one long word. The user then cannot read the whole path or error. Message boxes should wrap such stretches so the full text stays visible. Text that already wraps normally should be shown unchanged.

Today the message box implementation in the Qt prompt service passes `text` to the QMessageBox constructor as it is. Qt wraps only at line-break opportunities, so a long unbroken run, such as a path or a single very long token, gets clipped. I want one helper, exported next to `KsPrompt()` with a default run of 40 characters, that inserts a zero-width space (U+200B) after every Run characters inside any segment between line-break opportunities. A zero-width space is invisible but is a break opportunity. Patching the dialog's layout or word-wrap flags would not help, because the limit is where breaks are allowed, not whether wrapping is on.

To find segments I use QTextBoundaryFinder in Line mode, so text that already breaks is left untouched. If nothing is inserted, I return the original string, which keeps the common case free. Inside a segment, I step forward by Run. If the step lands on a low surrogate, I move one further so a surrogate pair stays whole. After that shift I check again against the segment end, so I never insert at a boundary. When the finder returns -1, I take the end of the text.

A test should pin down three things: short or normally spaced text comes back identical; a single run of 100 characters gets breaks at every 40th position; and an emoji straddling the cut is not split.